In the KIS test that checks each transaction kind sets its properties in order, the hand-aligned table of expected call sequences gets reflowed by clang-format. Once reflowed, the four expected sequences are hard to read and compare side by side. Keep that table's layout as written.

The test EachKindSetsThePropertiesInOrderAndReadsTheAnswer builds an array of four expected QStringLists. Each one is a sum of shared pieces: head, amounts, kReads and the sign entry, plus the per-kind QStringList fragments such as the inTranCode/inInstallment pair or the inOrgAuthDate/inOrgAuthNo entries. The continuation lines that start with "+" are indented by hand so that each kind's sequence reads as one block. The formatter probably rewraps those concatenations to its own column limit and breaks that grouping. Comparing the kinds, and spotting a missing or reordered property, then gets harder.

Reformatting the initializer some other way would still leave it at the formatter's mercy. Changing the project-wide style to fit one table is out of proportion. So I wrap just the expected[4] declaration in clang-format off and on comments. That leaves the rest of the file, including the head, amounts and sign definitions and the loop over kinds, formatted normally. Nothing about the test's behaviour changes. The only thing to verify is that running the formatter leaves that block untouched.